Some frame list files give no frame at all: the list's head is there and its count says one frame, but the file ends right after the head, sometimes with a stray byte. Today, opening, placing or merging such a file in the frame editor does nothing and says nothing, and the batch window gives no notice either. The user should be told once, in a message naming the file, that it ends before its last frame is complete and that 0 of 1 frame was read. The animation, its selection, its history and its Modified flags must stay as they were.

In TBoxList::LoadFromFile the list file's load runs with m_damaged reset, and the one partial-read message is sent only when m_damaged is set, Count() > 0 and the list is not HoldsOneEmptyFrame. A file that ends right after the head sets m_damaged with m_endedEarly, but it leaves Count() at zero, so the guard lets it through silently. The callers then refuse the empty list without a word of their own. The result is a file that is plainly broken and never reported: not in the editor's Open, not in the Place items or "Merge with file...", and not in the batch run.

My fix is to drop the Count() > 0 condition, so a damaged list is told also when nothing was read. I keep the one-empty-frame exclusion, because the callers refuse that case with their own message and the user must not get two. I considered having each caller recognise the empty-damaged case and speak for it. That would repeat the same message across the editor's Open, Place and Merge paths and the batch form, and the loader already knows the file name, so telling it once there is the simpler path.

Dropping the guard opens a hole. The old comment says a file whose load raised is emptied and told by the load itself. If m_damaged survived that emptying, the new condition would add a second message. So Clear() must reset m_damaged, m_framesBlanked and m_endedEarly, because an emptied list holds no damage to tell. I will update the header comments on LoadFromFile and m_damaged to match. TellFileReadInPart also needs a look in its EndsEarly branch, so that zero frames read against a declared count comes out as "0 of 1 frame was read; the rest of the file is missing." with a singular "frame".

For tests I want a fixture built from readable code. I save an empty TBoxList under a six-letter file name, patch the four count bytes in its head to say one frame, and optionally append stray bytes. The result must be 17306 bytes alone and 17307 with one byte, and the tests assert those sizes so the fixture cannot drift. The count offset comes from the end of the file, measured back past the cue settings, the cue header, the play mode, the frame time and the count itself.

In the editor, I will start from a modified animation with one frame added and choose each menu item through the menu bar. Open answers No to the save question, so it expects two messages and the others expect one. Every time, the last message must be the file notice, and the cue bytes, the Modified flag, ChangedSinceOpen, the Undo text and the current frame must be unchanged. Merge must not ask anything, and no queued file dialog may be left pending. In the batch window, each such file must give an ERROR result and exactly one notice naming it, no other file may be written, and each input must stay byte for byte as it was.